A process can act on another process's kernel objects just by making up a slot and generation: it can set events, take mutexes by waiting, or end threads it never held. References should reach only objects the calling process holds. Setting an event by slot should still wake another process's window-queue thread, but should reach nothing else.

Today `Valid` checks only that the reference has a segment, that the slot is in range, that the object is not `Free`, and that the generation matches. Every entry point that takes an `ObjectRef` trusts it, including `ModifyEvent`, `Wait` and `EndThread`. `SetEventAt` builds a reference in `Current()` from bare numbers and passes it to `ModifyEvent`, so any event in the segment can be set by slot. I'll make `Valid` also require a `refs` entry with a nonzero count for `ThisPid()`. That gives every call the holder rule at once.

`SetEventAt` exists precisely to set an event that the caller does not hold, so it can no longer go through `ModifyEvent`. I'll split out a locked helper. `SetEventAt` will do its own checks for range, `Kind::Event`, generation, and a new per-event opt-in stored on `Object`. That opt-in is set through `EventSpec` and is the only thing that lets an event be set by slot. Skipping the holder check only inside `SetEventAt` would reopen every event. The queue code that creates wake events probably needs to pass the new spec field, and that still needs a look. For testing, a helper process should make one event of its own, then walk every slot over several generations, calling each entry point. The test should confirm that other processes' events, mutexes and threads are untouched, and that a genuine queue wake still gets through.